For a JPEG, the image information panel always shows the same quality value, one derived from a fixed default of 90, whatever the file is. It should instead show the quality estimated from the file's own quantisation tables, and show nothing when the file has no tables.

JpegInfo today holds compressionQuality = 90. It is one of the fields, after `progressive`, that copy the settings of a freshly created reader. The panel shows 100 minus this value followed by " %", so every JPEG gets the same figure, and that figure says nothing about the file. The real measure is in the quantisation tables, so quality should be read from the file like width, height, grey and progressive. I am replacing the constant with std::optional<int> quality, with the value in the range 1 to 100. The optional lets a file without tables show nothing, instead of a made-up number or a zero that looks real. I am also moving the comment's boundary so that quality counts as read from the file and the reader-default fields begin after it.

The code that fills this struct, probably the info reader, needs to estimate quality from the tables. The panel code needs to stop printing 100 minus compressionQuality and print the optional, handling the empty case. Tests should cover a file written at a known quality, checking that the estimate lands near it and stays within 1 to 100, and a file without tables, checking that quality is empty.